The set of field types that count as text and the set that count as numbers are listed separately in several places across the program. These copies can drift apart, and adding a field type means finding and editing every one of them. I want a single definition that everything follows, with behaviour kept exactly as it is today.

Today TipoCampoDoTipo switches over FieldType by hand. String, FixedChar, WideString, Memo, FmtMemo and Blob give 1. Smallint, Integer, Word, Float, Currency, Bytes, AutoInc and Largeint give 0. Anything else gives back `atual`. Those same two lists are written out again elsewhere, for example in a text/number category function in the events code. The FieldType source is becoming one table with a row per type, and that table will give each type's category. So I'll have TipoCampoDoTipo switch on fieldCategory(tipo) and keep the same results: Text gives 1, Number gives 0, and every other category, Boolean, dates and Other, falls through to `atual`. I could keep the local switch and only check it against the table, but that keeps the duplication I'm trying to get rid of.

The odd cases are the ones to check. Bytes counts as a number even though its family is Other. FixedWideChar and WideMemo belong to the Text family but are not in the Text category, so they still return `atual`. A test should check those, and also a type such as TimeStamp giving back the `atual` that was passed in. While I'm here I'll remove MaiusculasAscii, which I think nothing calls any more, but I need to search the whole project to confirm that.